The customer management window (客户管理) lists every customer in one long grid with no way to narrow it down. The voucher windows already let a clerk find a customer by part of the name, or by pinyin initials that allow any reading of a character. Here the clerk has to scroll. I want that same search in this window: results show in the grid, the first hit fills the fields, and the found customer can then be modified or deleted. The delete confirmation should also name the customer it would remove, so nobody deletes the wrong row.

Today CustomerManageWindow builds its own store::GridModel over the customers statement, binds it to DataGrid1 through ui::bindGrid, and shows the current row in Text1..Text5. The grid always lists every customer. The voucher windows already have a search: by a substring of the name, or by the initials of any reading of each character. This window has none, so a clerk managing hundreds of customers scrolls. The delete prompt only says "确定要删除当前数据吗？". That gives no check against a wrong selection, and once the grid can be filtered it matters more which row is current.

I won't write a second copy of the search. I'd rather pull the voucher windows' search out into a shared piece (a customersearch helper) that this window sets up with itself as the host. The window then stops owning its grid model and binding directly. Let the shared setup own the listing, the filtering, the "nothing found" prompt and the refresh. A copy would let the two drift apart, especially in how polyphonic characters and full-width input are handled. The voucher windows need a look so they use the same helper.

The initials search has to match on the stored reading sets, not only on the single initials column. 重庆长安 should match both cqca and zqza. 厦门 should match both xm and sm. Upper-case input and full-width letters typed with the input method on (ｌｓｒｊ) must work too. A query that matches several rows, such as jc, must list all of them in grid order and put the first one into the fields. Enter in the text field searches by name. An empty query asks for a company name with "请输入公司名称". A query that finds nothing asks "没有查询到客户，是否重新查询？" under the title "客户查询". Answering 是 clears the field and lists everyone again, as 刷新 does.

Editing needs care. While Command1 has the fields open for modification, txtSearch, cmdFind, cmdFindInitials and cmdShowAll should be disabled, so a search can't swap the current row from under the edit. After Command4 saves, they come back. The save must write to the customer actually selected in the filtered list, not the row at that index in the full table. Delete has the same risk: the confirmation gains "\n\n客户名称：" plus the current name, read from the filtered view.

The existing delete test moves to expecting that longer text, with the name per case: 乙 for the middle row, 丙 for the last, 甲 for the first. I'll add a test that fills the store with realistic names. For each one it uses text::readingSets, text::initials and text::commonInitials, so the fixture matches what import writes. The test then runs each search and checks the grid contents and Text1. It also covers Enter, the empty query and the not-found path with 是. It modifies the second jc hit and checks that only that row's zhh became 9558, with the controls disabled mid-edit. It then checks the delete prompt names 上海华东建材, and that cmdShowAll restores all five rows and clears the field. No prompt should appear during the successful searches.

The test file needs text/readings.h for readingSets. Saving a screenshot of the multi-hit listing gives a visual check of the grid after filtering.